The engine test helper that runs the executable with given input is not laid out the way the project's formatter now lays code out. Its declarations and the long command string should follow the current style, so a format check reports nothing and later edits produce no formatting noise.

Today `run_engine` builds two temp-file paths, writes `input` to one, then runs `VANTOREL_EXE` with `args` through `std::system`, redirecting stdin and stdout. The block opens with four consecutive declarations. The two `const int` lines already have their `=` aligned, but the two `char` arrays above them do not. The `command` string is also wrapped mid-expression, after `" > "`, with `out_path` pushed onto a second line. The code is correct. It just disagrees with the style the formatter now enforces. That style probably aligns consecutive assignments and, when a right-hand side is too long, breaks before the `=` instead of inside the concatenation.

So I only re-space the array declarations to line up with the `mkstemp` lines and move the break in front of the `=`. The concatenation order and its pieces stay exactly the same, so the shell command is unchanged. This is the same formatting pass that, elsewhere, stops aligning trailing comments and rewraps a long prototype, so this file should match it. No new test is needed. The existing tests that call `run_engine` should pass unchanged, and a formatter check run over the file should leave it untouched.